The JSON that nexli prints for a hub (-J, alone and in the scan) names only the tty device. When several hubs are attached, a script cannot tell which physical hub is which, because ttyUSB numbers change between boots. The hub object should also carry the USB vendor ID, product ID and serial number of the hub's serial bridge, wherever these are known.

HubJson builds the hub object from the device name, port count, firmware, and port-state bitmap, and it ends with "binary". It takes no USB identity, so a caller that has read sysfs has no way to pass that identity in. I'll give it three more string parameters (vendor, product, serial) and append "usb_vendor", "usb_product" and "usb_serial" after "binary", each only when its string is non-empty. An empty string already means "unknown" in the identity-reading code, so I don't need optional types here. Putting the new members at the end keeps every existing member byte for byte the same, so current readers still work. The serial goes through JsonString like every other string, because it can hold arbitrary bytes.

Every caller has to change. The single-hub path and the scan both pass what the identity reader gives, and the existing fuzzer passes three empty strings. The fuzz test should check two things: with all three empty, the output matches the old output exactly; with them filled, the output is the old object minus its closing brace, followed by the three members, and the serial comes back as Latin-1 even when it contains arbitrary bytes.